The PHP settings check reports a pool as out of date whenever the web server's workers run under a different group than they did when the pool file was written. That can happen during a reload or after an account change. The settings check should compare only the PHP settings, and leave socket-group drift to the files check that already reports it.

Today readPHPSettingsState builds the expected pool and sets its ListenGroup from poolSocketGroup(version). That value reflects whatever group the web server's workers are caught running as at that moment. PoolUpToDate then compares the expected pool with the file on disk, so a transient or changed worker group turns into a settings mismatch. The fix is to keep poolSocketGroup as the fallback but read the existing pool file through osutil::ReadRegularFile, capped at 1 << 20 bytes. If that file has a listen.group line, its value becomes the expected ListenGroup, so the group can never be the thing that differs.

I stop at the first line that, once trimmed, starts with listen.group. I accept it only when the text between the key and the '=' is blank. That check rejects longer keys that share the prefix, because anything after the twelve-character key must be whitespace. I break on that first match either way. A missing or unreadable file leaves the fallback in place. Tests should pin three things: a file whose listen.group differs from the current worker group still compares as up to date, a real settings change is still flagged, and a look-alike key does not override the group.